Reading a component tree from form text takes the same boilerplate every time: convert the text to binary, then read the root component. TCustomFrame::AfterConstruction and several scenario tests each repeat it. One shared way to read form text into a component is wanted, so each caller stops duplicating the stream handling.

Today TCustomFrame::AfterConstruction takes the text from FrameFormText() and returns early if it is empty. Otherwise it writes the text into a TMemoryStream, rewinds it and runs ObjectTextToBinary into a second stream. It then rewinds that stream and creates a TReader with a 4096 buffer to call ReadRootComponent(this). The key-navigation, align-layout and inline-frame tests carry the same sequence, and the frame test has its own local ReadText helper. I want one function, ReadComponentText(Root, Text), that takes a root component and a string_view. It lives in a new FormText header next to Frames, so the frame code and the tests share one path.

The frame keeps its empty-text early return, and then makes a single call. The MemoryStream, Reader and StreamFormat includes can go from this file. In the tests only the Reader include goes, because they still stream in other places. The tests' local helper goes away. The existing scenario tests already pin down the behaviour: tab orders sorted after reading, explicit bounds read as stored, and an inline frame read into a host.